The main window carries everything at once: the keyword and result lists, the mining and index runs, their timers, the background fetch, the session journal and the open project. Because all of that lives inside the widget, none of it can be driven or checked without going through the window's own surface, and its teardown is a long, order-sensitive list. I want the working state and its runs kept together behind one owner that the window only displays and drives. Behaviour must not change: recovery, projects and mining should work as before.

Today MainWindow builds and owns every working part itself. Its constructor wraps the five line edits in LineEditBox objects, creates the page view, the file archive, the BackgroundFetch, the MiningRun and the IndexRun, and opens a SessionJournal when a journal folder is given. The destructor then has to zero both timer intervals, finish any workbook being written, and reset the journal, the index run, the background fetch and the mining run in a set order. The tests reach straight into the window through candidates(), results(), snapshot(), runsGoing(), startMining(), journal(), projectPath(), miningRow(), fetching() and the two timers.

The cause of the trouble is that the window mixes widgets with the session's data and its runs. Any behaviour of the lists, runs or journal can only be reached through the widget, and the teardown order is easy to get wrong because it is spread over members of one class. I am moving that state into a Workbench that the window holds as bench_. The window gives it the fetcher, the browser and the journal folder through a Workbench::Parts, hooks candidateView_ and resultView_ to its candidates and order, and asks nothing else of it at construction. The destructor shrinks to letting the runs go before the browser they talk to.

I could keep forwarding methods on MainWindow so the tests stay as they are, but that keeps two surfaces for the same state and hides where it lives. Instead the window exposes workbench(), and callers go through it. Row-level details move one step further: miningRow() is now read from workbench().mining(), and queryRow() and queriesSinceLongWait() from workbench().index(), which matches the objects that really own those counters. Things that are still the window's business stay on it: offerRecovery(), saveProjectTo(), openProjectFrom(), the window title and the findChild lookups of the input boxes.

In the session tests this is almost entirely mechanical: every call on the window's state becomes a call on workbench(), including the journal path read while waiting for the written snapshot and the leftOver() check on the last open. One case needs more than a rename. When the user answers Yes to recovery, the restored rows belong to no project, and closing the window now expects a message box. So in that branch I answer the next box with Discard before close(), allowing it up to 400 ms. Otherwise the close would sit on an unanswered box and the check that a normal end leaves nothing behind would never be reached. The No branch starts fresh with one candidate row and no results, and it needs no answer.

Other callers move the same way. The main window tests read the timers and counters through the workbench and now include QMessageBox, QFile and QTemporaryDir. The live window tests ask workbench().fetching() and pull in the app dialogs support. Any other code that still calls the old accessors on MainWindow will need a look too.

The tests should keep pinning what they pinned before. A crashed session with work in it is offered back with the same question text and Yes as the default, and the restore brings back the same candidates, results and keyword. Declining gives a fresh start. A journal with nothing done asks nothing, and a damaged journal is moved aside once. A saved project opens again with equal snapshots, the quantity "40" and the same project path, while a foreign file is refused with the stated message and changes nothing.